On Wayland, clicks in a recording are not placed where the pointer actually is. The input devices report when a press happens, but not the pointer's position on screen. The tracker needs the pointer position that the screen cast's cursor metadata carries, mapped to global coordinates, while a recording runs.

Today WaylandCapturePlatform keeps the started portal session from contentForRecording until makeStream. It then builds a WaylandCaptureStream from only the session, the configuration and the queue. The cast's origin is known in contentForRecording, but it is not kept past that call, and the stream has no way to share the pointer position with anyone. So the tracker, which reads presses from /dev/input, cannot learn where those presses land. I'll give the platform one shared CastCursor that lives as long as the platform itself, and pass it to the stream along with the stored origin. The stream attaches it to the PipeWire source only when the session's cursor mode is metadata, and detaches it in stopCapture.

Why not give the tracker the stream directly? The tracker is built before any stream exists, in makeScreenRecorder, so it needs a handle that outlives individual streams. The origin has to be stored under the same mutex as started_, so that the session and its origin are handed over together. Edge cases: no stream running, a cursor mode other than metadata, and a stop racing with a read. A test should pin down that the position is offset by the origin and is empty once the stream stops.